The benchmark suite times whole processing stages, such as output convolution, but gives no isolated figure for the FFT itself. The FFT backend can be changed at build time through CORVANE_FFT_BACKEND, so there is no clean way to compare backends. I want a benchmark of the forward plus inverse real transform that each convolution block performs, across a range of typical FFT sizes.

The existing stage benchmarks all go through runStage with stageArguments. Each one measures a full stage, for example outputConvolution, and copyOnly serves as a baseline. In a convolution stage the transform cost is mixed with copying, multiply-accumulate and gain work. A difference between FFT backends is therefore diluted and hard to attribute. I could try to infer it by comparing outputConvolution results between builds, but that is noisy and indirect. A standalone benchmark that calls juce::dsp::FFT directly isolates the one thing the backend switch changes.

The body builds an FFT of the given order once, outside the timed loop. Each iteration runs performRealOnlyForwardTransform followed by performRealOnlyInverseTransform in place, because that pair is what a convolution block performs. The buffer has to hold 2 << order floats, since the real-only transform in JUCE needs twice the FFT size. I fill it with the existing fillNoise helper so the input is not trivially zero. DoNotOptimize on the read pointer keeps the compiler from discarding the work. I register it under its own "fft/" name prefix with an "order" argument and DenseRange(8, 12), which probably covers the block sizes the convolution uses. That range is worth checking against the actual partition sizes. A check should confirm that each order runs cleanly under every backend build.